The response-frame type and the device number helpers now live in the link layer, next to the serial framing. That makes every consumer depend on link just to hold a decoded response. We want them to be device-level types, with link only producing framed responses from a command and its data. Simulator code, tests and benchmarks should build against the new split without changing behaviour.

The measurement generator builds its record layout from a configuration response. To get it, it wraps the configuration image with link::ResponseBytes::withData under Command::ReadConfiguration. That ties a simulator class to a link-owned byte container. ResponseBytes, the number codecs and the calibration block are moving into a device namespace. I am not keeping withData on ResponseBytes as the framing entry point. Instead, framecodec gains a response(command, data) that yields a device::ResponseBytes. Then the device type needs no knowledge of command tables.

In this file the responsebytes include now comes from device, and framecodec is added. The layout construction calls link::framecodec::response with the same command and image, so RecordLayout::fromConfigurationResponse should see identical bytes. Other users need the same swap: the field-name helper, the instant frame writer, calibration memory, the tests and the benchmark. Existing generator tests that compare decoded records should pass unchanged. A useful check is that a frame from framecodec::response has the same bytes as one from the old withData for the same command and data.